When the SMTP server accepts a message (250 after the final ".") but then drops the connection before the QUIT exchange completes, the app still reports the send as failed, with a "Chyba: " message or an error box. The message was delivered, so the user must not be told otherwise. This should hold for repeated sends in the same session, not only for the first.

The send path treats any error after the data phase as a failed send. When the connection resets after the 250 that follows the final ".", the QUIT write or read fails, and that failure probably reaches the desktop's message list as "Chyba: …" or as an error box. The correct rule is that once the server has answered the end-of-data with 250, the message counts as delivered, and trouble during the goodbye may at most be logged quietly. I need to check where the SMTP client records its result so that a late socket error cannot overwrite success that was already reached. It also matters that the next send opens a fresh connection and does not reuse a dead one.

To pin this down I test against a real server instead of mocking the socket. A helper Python script, started through QProcess with QUILLORY_TEST_SUPPORT_DIR, prints "ready <port>". For each send it accepts, answers 250 to ".", resets the connection, and prints "delivered". The test sends three times through the real window with PrepareSend and SendAndWait. It reads one "delivered" line after each send, then asserts that f.desktop.messages stays empty and that the server exits. Three sends cover the reconnection after a reset.